Importing a top-level message currently goes through GMime's full message parse. That parse builds a message object and fills six address lists by parsing every address field. The import never reads those lists, because it parses the raw fields itself, yet this work is about a quarter of GMime's parse cost. Top-level import should skip it and produce the same MAPI result.

Today importInput calls g_mime_parser_construct_message and hands the GMimeMessage to MessageImporter::import. There, mapStructure, declaredCharsets, HeaderView and signedEntityFromFile each take the message and look up its MIME part. GMime files the Content- fields under that MIME part and the other fields under the message. If I parse the top level with g_mime_parser_construct_part instead, all fields land in one list, on one object. The header block begins with a field once junk is mended away, and that is probably the only place the two parses differ.

So the importer should work on a pair: the object holding the message's fields and the root part, which are equal for an entity. I'll keep import() for embedded messages and make it and a new entity entry point share one path. HeaderView takes both lists and skips the second when they are the same object. declaredCharsets takes the root.

The awkward case is a clear-signed entity that cannot be cut from the file because there is no empty line after the fields. The serialised fallback would then carry From, Subject and X- fields along with the entity. It has to keep only Content- fields, folded continuation lines included. A test should check that such an entity starts with its Content-Type, keeps its body, and drops From, Subject, X-Note and the late X-Late field.